This header for the reply assembler doesn't match the project's formatting conventions. Its own header is included after the standard library headers instead of first. The access specifiers sit flush at column zero rather than indented. Bring it in line with the house style so it stops standing out and formatter checks stay quiet.

Right now the header pulls in the standard headers (cstddef, cstdint, optional, span, vector) first and includes "core/link/frames.h" last. ReplyAssembler also writes public: and private: at column zero. The house style, probably driven by the formatter configuration, wants the closely related project header at the top. Putting it first also shows early whether frames.h is self-contained, because it then can't quietly lean on standard headers included before it. The same style indents access specifiers by two spaces inside the class.

This is purely a layout change. Expect, Feed, the members awaiting_, echoLength_ and mode_, and every comment stay exactly as they are, so behaviour can't change. The real risk is that frames.h turns out not to compile standalone once it comes first. That needs a look when building. No new test is needed beyond the existing build and the formatter check passing on this file. Other headers in the same directory probably need the same treatment.